Today every table is a SQLite file in its folder. A folder cannot instead point at a shared PostgreSQL server so that several programs work on the same tables there. Folders declared as living on a server should keep working through the existing store layer: opening a table, reading and writing records, getting new row ids, units of work and snapshots, change detection and one-writer-per-table locking. Callers should not need to know where a table lives. This lets sites share data on a server without rewriting the code that already talks to tables.

Right now `Connection::get` resolves a path to a SQLite file. If `create` is false and the file is missing, it throws FileMissing. Otherwise it opens a connection and registers it. Every `Statement` prepares a `sqlite3_stmt` and reads values back through the sqlite3 column functions. Change detection reads `PRAGMA data_version`. Writes begin an IMMEDIATE transaction, and units attach files to a shared `UnitConnection`. Callers such as `Table::writeRecord` also reach into `conn_->db()` for `sqlite3_last_insert_rowid`, so nothing stands between the store and SQLite. That is why a server-backed folder has nowhere to plug in.

I want the branch point to be the `Connection` itself, not a parallel class hierarchy. In `get`, after the registry lookup, I ask `Serveur::of` for the folder's conninfo. If there is one, I build a connection that holds a `PgSession` and no sqlite handle. It reads the table's row-id column from `bv_tables`, and it keeps the existing FileMissing error when the table is absent and `create` is false. On such a connection `db()` returns null, and `prepare` throws so any raw SQLite caller fails loudly. `Statement` switches on `onServer()`: it takes a cached translated SQL from `serverSql` and collects parameters as text, then runs once on the first `step`. Keeping `Statement`'s interface means `Table` and others need only small edits. They call `st.insertedRowid()` instead of `sqlite3_last_insert_rowid`, and the always-false condition `0` becomes `1=0`, since the server does not take a bare integer as a boolean. `changes()` moves onto `Statement` for the same reason.

Value conversion has sharp edges. Doubles go out at 17 significant digits, and NaN and ±Infinity are spelled the way the server accepts them. The server rejects NUL in text, so I cut at the first NUL, which is where SQLite's reading stops anyway. Reading an integer from a real column like "12.5" must truncate as SQLite does, so `toInt64` falls back to `strtod` when it sees a dot. The first column of the first row in which `run` finds a non-null value there is taken as the inserted row id (probably the translated INSERT has a RETURNING clause). After explicit row ids are written, `syncRowids` pushes the serial sequence past the maximum.

Locking and versioning both use one counter row per table in `bv_versions`. `lockOnServer` takes it FOR UPDATE, with NOWAIT when out of lock order, and increments it. That single step is the one-writer lock and also tells other programs something changed. `dataVersion` returns that counter minus `ownBumps_`, so a program's own commits do not look like foreign changes, just as SQLite's data_version behaves. Inside a unit or snapshot it returns `versionAtJoin_`, as the routed SQLite case already does.

There is only one session per server, so nested writes need care. When a hook writes a second table while another table's own write is open, that table becomes a guest of the host connection and commits or rolls back with it. A write during a snapshot is refused. Rows read inside a unit's write get FOR UPDATE so they hold a lock as SQLite's write lock would. The destructor rolls back an unhosted open transaction and prunes the registry entry. `UnitOfWork` has to track sessions and commit each one. `Table::open` has to extend the file lock to the server, and `TableFile::exists` has to know about server tables.

Tests should pin down a few things. Opening a missing server table without create should fail with FileMissing. Inserted row ids should come back correctly, and after explicit ids new records should be numbered past the largest. NaN, infinity and NUL-containing text should round-trip. A program's own commit should not change its `dataVersion`. A second writer out of order should get Busy at once. A hook write should commit or roll back together with its host.